Some of the GPX test sources do not match what the project's code formatter produces. Includes are out of order, some lines run past the column limit, and trailing comments are not aligned. Running the formatter over them therefore produces unrelated whitespace changes, which clutters reviews and probably trips any format check. I want these test files brought in line with the formatter's output. The tests must behave exactly as before, with the same expected bytes and the same assertions.

The writer tests build an expected GPX header by concatenating adjacent string literals around the VELMORA_PROGRAM_VERSION macro, and they compare documents against literal strings. The formatting there is done by hand and does not match the formatter. "text/encoding.hpp" sits before "support/test_support.hpp", but the formatter sorts includes alphabetically. The empty-document expectation wraps its `+` chain at a different point than the formatter chooses. The comment after `(void)poiset_list_add(list);` is not aligned with the comment on the following `gpx_document` line. The CLI tests have the same kinds of drift: an overlong single-line `for` with its `++n` body, a `write_file` call whose argument block overflows, and the same creator literal.

The cleanest fix is to take the formatter's output as it is. Hand-tweaking the lines, or fencing the blocks off from formatting, would just bring the drift back the next time someone runs the tool. That means the creator literal gets split so that `"\" "` goes on its own line after the macro. This is purely visual, because adjacent literals still concatenate into the same string, provided the macro expands to a string literal, which the existing concatenation already relies on. Moving the `++n` body onto its own line keeps the same loop semantics. Reordering the includes could in principle expose a header that depends on something included before it. I expect the reordered includes to compile, but I still need to build and confirm it.

No behaviour changes, so no new test is needed. The existing writer and CLI tests should pass unchanged, and they must, because they check exact bytes and would catch any accidental change to a literal. A clean second formatter run over these files should then report no changes.